The test HTTP server answers every request from one ordered script of replies, with a fallback once the script runs out. Tests that fire requests concurrently, or in an order they can't predict, have no way to say "this address always gets this answer." I want the fake server to act like a service that answers by address. A fixed reply should be bound to an exact target and returned on every hit, in any order, while all other requests keep taking the scripted replies.

Today `HttpServer::answer` parses the request head, records it in `requests_`, and then takes either the front of `script_` or `fallback_` when the script is empty. All of this happens under `mutex_`. That fits tests that know the exact request order. It breaks down when requests for different targets race, because each reply is consumed by whichever request comes first. I'll add a map from exact target string to `Reply`, guarded by the same mutex, and check it before the script. A match copies the reply, so the entry stays in the map and can be served again. Matching is exact on the whole target, query string included, with no prefix or pattern matching.

A routed request doesn't touch `script_`. Calling route twice for the same target replaces the earlier reply. The header comment and the mutex comment both need updating. A test should interleave routed and unrouted requests and check two things: routed targets get their reply every time, and the script is consumed only by the others.